The rule for whether a cell is free exists twice. One copy is the board's private tile check, used when the free-tile list is rebuilt. The other is a file-local slot check in the layout validator, used to test whether every slot can eventually be freed. The two copies are identical today, but nothing keeps them in step. If one drifts, a layout can pass validation and then play differently. I want a single definition that both the board and the validator use.

TBoard::IsFreeTile and the validator's IsFreeSlot apply the same rule. A cell is free when the three cells at X−2 or the three at X+2 are empty (a cell outside the grid counts as blocking). It must also either sit on the top layer (Z == GridZ − 1) or have all nine cells above it on layer Z+1 empty. The only real difference is where they read from: the board goes through GetCell on its own member state, and the validator reads a TCells array it is peeling down. So the natural shared form is a function over a const TCells& plus coordinates. I'll put it inline in the header next to TCells, where InGrid and CellIndex are already reachable. A board method would not work, because the validator works on a scratch copy, not a board.

Then TBoard::IsEmptyCell and IsFreeTile go away, and UpdateFreeList passes FCells. The validator's anonymous-namespace helpers are deleted, and EverySlotCanBeFreed calls the shared function. The validator's header probably needs to include the board header; I still need to check that. A test should pin the edge cases: a cell at the grid's X edge counts as blocked on that side, a top-layer cell ignores the check above it, and a cell with one neighbour above is not free.